Child controls in the Win32 window are sized in two places: once when they are created, from a rectangle the window works out, and again whenever the window lays itself out. Two paths for one job can drift apart, for example on a DPI change, and every control constructor has to carry a rectangle it does not own. Placement should have a single source. Separately, when the window gains focus and no control had it before, focus should go to the first tab stop through the standard dialog navigation.

Today `createControls` calls `controlPixelRect` for each design entry and passes the result into `Win32PushButton`, `Win32CheckBox` or `Win32Frame`. These hand it down to `Win32ChildControl`, which uses it in `CreateWindowExW`. The same controls also get `relayout(rect, font, dpi)`, which works out where they sit. So the create-time rectangle is a second copy of the layout logic. I will have the base constructor create the BUTTON at 0,0,0,0 and drop the rect parameter from all three subclasses and the base, leaving `relayout` as the only placement path. The font still goes in at construction, so `setFont` and the Frame's stored `font_` do not change.

The catch is that the controls are `WS_VISIBLE` from the start but zero-sized until the first relayout. I need to confirm that the window runs a layout pass after `createControls` and before anything paints or reads a control's bounds. If it does not, that call has to be added. A zero-sized child does no harm while it waits, but any code that measures a control right after creating it would now read a zero-sized rectangle.

`firstTabStop` scanned `controls_` for the lowest `tabIndex` among enabled `WS_TABSTOP` windows. I am replacing it with `GetNextDlgTabItem(window, nullptr, FALSE)`, which walks sibling order instead. That only works if sibling order follows `tabIndex`, so I must check where the z-order is set. I must also note that the API skips hidden controls, which the old scan did not.

With the scan gone, the `<algorithm>` include may no longer be needed. I will confirm nothing else in the file still uses it before dropping it.

Tests should check two things. First, after the window opens, each control's window rectangle matches `controlPixelRect`. Second, focusing the window with no previous focus picks the enabled tab stop with the lowest `tabIndex`, skipping a disabled one.